On the pass share card, the radio line always puts TX, RX, Mode and Tone side by side in four equal columns. When the uplink and downlink carry their band, as in "145.850 MHz (2M)" and "436.795 MHz (70CM)", a quarter of the line is too narrow and the frequencies are cut off. This happens on normal cards and on compact match cards. Every entry on a shared card should show its whole text. When the four radio entries do not fit on one line, they should wrap onto two lines instead of being cut.

Right now `build` adds the radio line with `line(...)` whenever any of uplink, downlink, mode or tone is set. `line` puts each entry into a QHBoxLayout with stretch 1, so each entry gets an equal share of the width, separated by a hard-coded spacing of 8. The stretch gives no entry more room than any other. So the widest entry decides whether the line fits, and a frequency with its band in brackets is much wider than "FM" or "67.0". The layout then squeezes every entry to a quarter, and the kv widgets end up narrower than their size hint.

I can predict the layout in advance. Equal shares fit only if the widest entry's sizeHint, multiplied by the number of entries, plus the spacings between them, fits in the width the lines column actually gets. I'll put that sum in a small helper. I'll move the 8 into a named `lineSpacing` constant so the helper and `line` can't drift apart. The available width is the card width minus the outer and inner margins on both sides, minus the path column's sizeHint width, minus the panel row's spacing. If the sum fits, I keep the single line. Otherwise I split the entries into TX/RX and Mode/Tone, one line each. Each half then gets a half-width share, which is enough for the frequency strings.

Adding a third column count or shrinking the font would also have been possible. But splitting into two pairs keeps the labels in equal columns, though in halves rather than the thirds of the other two-entry lines. A fixed split threshold would break under the larger text scales the screenshot registrars now cover, and measuring sizeHint follows the font. I build the four kv widgets once into a list and reuse them in whichever layout is chosen, so nothing gets built twice.

A test should build a card with banded frequencies, both normal and compact, and show it. It should check that every PassShareKv has a width at least as large as its sizeHint width, and that TX and Mode sit at different y positions. A card with only a mode should still keep all four entries on one line, with dashes for the missing ones. That confirms the short case is unaffected. I include `<algorithm>` for `std::max`.